A write to the board's serial port can block for as long as the port takes no more bytes. A car's frame writer stuck there holds up stops. Writers need writes that return at once when the port is full. A writer that waited also needs to tell whether the port was reopened meanwhile, perhaps for another board.

Today model_serial_open_locked resets the fd, clears `open`, opens /dev/ttyUSB0 through serial_open and marks the port open. The only record is the `open` flag, and it holds no history. When the car's writer gets no room, it waits up to kPortWaitMs before it looks again. By then the reading loop may have lost the port and reopened it, and `open` is true again, so the writer cannot see that its frame would go to a fresh open. The path is always /dev/ttyUSB0, so comparing it is no help. I'm adding a count of opens that goes up only on a successful open. A writer notes it before waiting and compares it after.

For the writes, I'll pass a `nonblocking` choice through to serial_open, which platform/serial.h describes. It defaults to false, like `quiet`, so existing callers probably keep their blocking behaviour unless they ask. A failed open clears `open` but leaves the count alone. Tests should check that the count rises once per successful open and not on a failure. They should also check that a non-blocking port returns EAGAIN when it is full and does not hang.